The main window's tests reach straight into its internals: the strip view, the model, the preview timer, the frame-count label, the delete action and the drag hook are all public fields. That pins the window's private layout in place and blocks tidying its members or moving the strip behaviour into the strip view. The window's widgets should become private. The long-strip test should still stop the timer, scroll the strip, read the frame count, delete a frame and reorder by drag at the far end. It should find those parts the way the running UI names them, with unchanged results.

Right now the long-strip test treats MainWindow as a bag of public members. It calls form_->stripView->horizontalScrollBar() for the scroll bar, form_->model->strip for frame data, form_->timer->stop() to freeze the preview, form_->frameCountPanel->text() for the count, form_->deleteAction for the context-menu script, and form_->setDragExec to stand in for QDrag::exec. Each of these ties the test to a field name on the window. I am about to make those members private, with a trailing underscore (timer_, toolBar_, placementStore_, optionsDialog_ and the rest), so every one of these accesses breaks.

Instead of adding a getter for each widget, I'll have the tests find widgets by type and object name through the shared test support. The window already gives its parts stable object names, which stay the same: the timer is explicitly "Timer", the toolbar "XPToolBar1", the form "MForm". The test can look up the StripView "ScrollBoxSource", the QTimer "Timer", the QLabel "StatusPanel0" and the QAction "DeleteA". Apart from "Timer", I still need to check that each name is really set where the widget is built, and that each action is parented to the window so a child lookup reaches it. The lookup helper should fail loudly on a missing or mistyped name rather than hand back null, or a typo turns into a crash partway through a test. The stress test's checkWindowMirrorsModel needs the same treatment for "SaveBmpA", "SaveToFileA", "ClearA", "OpenGifA" and "OptionsA".

The model is different. It is data, not a widget, so it has no object name. Tests read it all the time, so a model() accessor on MainWindow is the honest choice. Every form_->model-> becomes form_->model()->. I'll keep the accessor read-oriented in spirit; the tests only read strip counts, frames and the preview index through it.

The drag hook does not belong on the window. The drag starts from a thumbnail inside the strip view, and the default hook simply calls drag.exec(Qt::MoveAction). I'll move dragExec_ off MainWindow, along with its QDrag include and default initialiser, and put setDragExec on StripView. reordersAtTheFarEnd then installs its drop callback on the "ScrollBoxSource" view. The stress test's setPopupFrame moves there for the same reason: the popup frame is strip state. The window still has to react to the drop and the delete, so I need to check that StripView reports back to the window without the window reaching into it.

Edge cases to watch: bar() is now a lookup on every call, which is fine for a test but must always return the same view. thumbnails() stays a public window method, and the tests still compare it with the viewport's direct children, so that contract must not move. The frame-count label may be empty in the stress test, and that check keeps allowing it.

The tests should pin down the same behaviour as before through the new routes. After loading, the strip count and "StatusPanel0" both read kFrames. Scrolling keeps exactly the thumbnails that fit, named "Img<index>" and placed at their StripLayout offset minus the scroll value. Deleting the last shown frame through "DeleteA" leaves kFrames − 1, keeps the bar at its maximum and keeps the earlier last frames. Dragging the last frame onto the third-from-last rotates the final three colours and keeps the count.